Numbers are placed on a fixed sampling grid today, so an area can get its number where it does not fit, and some areas may end up with no number. Users want an option when exporting the vector pattern PDF that places each area's number where it fits inside the area. Existing grid output, and the tests that check it, must keep working unchanged.

FindNumberPlaces currently walks the sampled grid and reports each place through a callback. It returns a RenderStatus, so WholePatternNumberPlaces has to collect the places through a lambda and turn both out-of-memory paths into an empty vector. PlaceNumbers stamps glyphs from the same callback. A second, fitting planner needs to hand back a list of placements, plus a count of areas it could not number. So I am turning the grid finder into a planner that returns a vector of placements and throws bad_alloc. PlaceNumbers catches that and returns kOutOfMemory. The placement record also keeps the sample point px, py along with number, gx and gy, so I am renaming NumberPlace to NumberPlacement. I am not keeping the callback plus status design, because it forces every caller to rebuild the list itself.

WholePatternNumberPlaces gains a fitNumbers argument. The callers here pass only the image, so it probably defaults to the grid path. WriteVectorPatternPdf passes the argument through, and it already catches bad_alloc. Since the whole-pattern helper no longer swallows bad_alloc, every other caller still needs a look. In this test file only the type name changes. The test should still pin 48 distinct numbers, one glyph inside each square, the stamped pixels matching the rendered ones, and 13 numbers above 35.